Several test files each define their own one-line helper that reads a pixel out of a 24-bit bitmap. The stereo tests and the stuck-pixel tests call it At, and the sample-picture and stereo-window tests call it Px. All of them cast ScanLine(Y) to TBGRPixel and index by X. Having four copies means four places to fix if the pixel layout or the ScanLine contract ever changes, and the naming drifts from file to file. The tests should read pixels through one shared helper in the test support code, and every assertion should keep checking exactly what it checks now.

In the stereo test file, each pixel check goes through a file-local At(B, X, Y). It returns static_cast<const TBGRPixel*>(B.ScanLine(Y))[X], with no bounds check, and it assumes the bitmap is 24-bit BGR. The stuck-pixel tests carry the same At. The sample-picture and stereo-window tests carry it again as Px. These copies are identical apart from the name. Nothing is broken, but the duplication means any change to how a test reads a pixel has to be made in every file.

I am moving the helper into the shared test support header, support/bitmap_patterns.h, under the name PixelAt. The stereo and stuck-pixel files already pull in kv::test with a using-directive, and they probably get Make24 from that same header. So their calls become plain PixelAt. In the two files that use Px, I write test::PixelAt and add the include. That keeps the call clear next to the local helpers, such as Rgb, Reddish, Same and MeanDiff, that still live in those files.

I considered keeping a short local alias that forwards to the shared function. That would leave the scattered naming in place and hide where the helper comes from, so each file just calls the shared one. I also considered adding range checks to the shared helper. I am not doing that here: the body stays the same as the old copies, so this is only a rename and move. A failing bound would turn existing fast asserts into different failures, and that would be a separate decision. The shared version needs the same signature, (const TBitmap&, int32_t, int32_t) returning TBGRPixel by value. Then EXPECT_EQ against TBGRPixel values and chained member reads like .r still compile.

Name lookup is one edge case. In the stereo file, At was defined in an anonymous namespace next to the tests. Once it is gone, PixelAt has to be found through the kv::test using-directive, so it must be declared in namespace kv::test in the header. The anaglyph tests compare against brace-built TBGRPixel values wrapped in parentheses for the macro, and those parentheses stay. In the mosaic test, one long accumulation line now calls test::PixelAt three times, so I split it across two lines. The mirror test checks the gap at column 8 against a default TBGRPixel{}, which relies on value-initialisation giving zeros. That does not change.

Other places still need a look. There are probably more test files with their own At or Px copies, and any left over may end up with a local name next to the shared one. A leftover file-local At would not clash with PixelAt, but it should go too for consistency. I also need to check that the header's dependencies are enough to define the function, meaning TBitmap with ScanLine and TBGRPixel. It should also not pull anything heavy into files that did not include it before.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are the check. Stereo layouts, shift over black, shutter rows, splitting, anaglyph channel splits, the stuck-pixel neighbour choices, and the window and sample-picture comparisons should all pass unchanged. The stereo expectations already pin down exact per-channel values, such as the mirror offsets and the odd-width squeeze into four columns. A wrong stride or channel order in the shared helper would show up there at once.